On the daily bar chart, Qt Charts sometimes cuts day axis labels that are wider than the room it allows them. The cut text is unreadable, and it can crowd out the axis title. When a label would be cut, the chart should show fewer labels or shorter ones.

Right now labelDays chooses a label step and a long or short form, tracked in dayLabelStep_ and dayLabelsLong_. That choice is made without knowing the room Qt Charts later reckons for each rotated label. settle runs a few layout passes and only then relayouts labels. Nothing reacts when the axis reports labelsTruncated. The header needs a private hook, dayLabelsCut, to call when a cut is detected. It also needs two fields. dayLabelRetreat_ counts how often the labels have backed off. dayLabelChartSize_ holds the chart size that count belongs to, so a resize starts the retreat over instead of keeping labels sparse forever. I will also expose dayAxis() so tests can inspect the axis.

Truncation is only known after a layout pass. So I will react in two places: settle's loop, and a queued reaction to labelsTruncatedChanged. I will also predict label boxes up front, reckoning them the way Qt does: from a text item with the charts' text margin. The retreat count must reset in newChart, and the loop in settle needs a bound so it cannot run forever. A test should check that the drawn upright day labels are never cut and do not overlap the "日期" axis title.